The card dialog tests use a fake owner whose Stop only counts how many times it was called. The real main window's Stop returns the engine to idle, including after a job has run. The tests should model that behaviour, so they exercise the dialog against a realistic engine state instead of a counter.

Right now FakeOwner::StopPlayback just increments a `stops` counter. Nothing happens to the engine, so after the dialog asks the owner to stop, the engine stays in whatever state the dialog or a finished job left it in. The main window's Stop actually brings the engine back to idle, and that holds after a job too. Tests built on the counter can pass while the dialog depends on state that production would have reset. I'll make StopPlayback call `engine->Close()` and add a comment saying it mirrors the main window's Stop.

I'm dropping the `stops` field rather than keeping it next to the Close call. Any test that asserted on `stops` should instead assert on the engine's resulting state, probably that it is idle. Those tests still need a look and an update. The fake presumably holds an `engine` pointer already, and I should confirm it is set in every test that reaches StopPlayback. A test should check that stopping after a completed job leaves the engine idle, and that the dialog's next operation starts from that state.